When the tool prepares the other card frames while idle after start-up, each timer tick decodes and scales a whole frame on the UI thread. A keystroke typed during that stretch can wait for one of those decodes to finish. Typing should stay responsive while the frames are prepared. The frames bench should also report how long the UI thread was busy at once during that preparation, so the stall shows up as a number and any regression gets caught.

Today prepareNextFrame calls decodeForPanels for the next frame on the tick and then scales it with scaledBackImage, both on the UI thread. Each tick therefore blocks the message loop for a full decode plus a scale. The bench's prepareFrames only times the overall stretch until allFramesPrepared is true, and that total hides how long any single block lasts. The panel images code already has decodeAhead, which runs a decode and a prepare step on a worker thread. So I want the tick to hand the frame to a background helper, prepareBackImageAhead, rather than a second hand-rolled worker. To keep it to one frame at a time, the panel code needs a way to say a decode ahead is still at work: an atomic done flag on Ahead, set at the end of the worker, and a decodingAhead query. A tick that finds one running just returns true and leaves it alone.

allFramesPrepared must change with this. Once the counter reaches the end, the last frame may still be decoding on its thread, so "prepared" also has to wait until decodingAhead turns false. Otherwise the bench, or a switch, would measure or use a frame before it is done. If no thread can be started, decodeAhead returns without filling the slot. decodingAhead then reads false, and the frame is decoded when it is first asked for, which is acceptable.

In the bench, prepareFrames takes an out-parameter. Around each bench::drain it records the longest single drain and reports it as a separate sample. That number is what a keystroke could wait for, so it should drop to roughly one message's work rather than a decode. I also need to include <algorithm> for std::max.